When a song argument is a relative path and the working folder it was meant to be relative to is gone (it arrives empty), the song is currently reported as "not local". It should instead be reported as missing, so the user is told that the file cannot be found rather than given a misleading reason.

Right now findSongs passes every argument through localPath together with workingFolder. When localPath yields nothing, the argument is refused with RefusedSong::Reason::NotLocal. A relative argument that arrives with an empty workingFolder, which the new comment ties to a working folder that was removed, probably ends up on that same path. It is then labelled "not local", but it is really a local file that cannot be located. I want to sort this case out before localPath is ever called. An argument counts as relative when it does not start with '/', is not a file URI (isFileUri) and has no scheme (hasScheme). If it is relative and workingFolder is empty, I refuse it as Missing. I keep this check in findSongs rather than teaching localPath about refusal reasons. localPath only answers with a path or nothing, so it cannot tell the two causes apart.

Absolute paths, file URIs and arguments with other schemes keep going through localPath exactly as they do now. With a non-empty working folder, relative arguments are still resolved as before. A test should pin down that a relative argument with an empty working folder comes back Missing and not NotLocal. It should also check that an absolute path given with an empty working folder still reaches walker.argument. Whatever passes the empty working folder in, probably the code that handles a deleted current directory, still needs a look.